On the mother's card, entering the ICD-10 diagnosis code switches the keyboard to English, but leaving the field never switches it back. The card has already set Russian for the surname, so the operator is left typing Latin letters in the Russian fields that follow. The layout the field was entered with should come back on exit. The register module should also use the desktop's one keyboard-layout hook rather than keep a separate hook of its own, and a test should cover the switching.

Today the register code keeps its own std::function hook behind SetKeyboardLayoutHandler, and ActivateKeyboardLayout calls it if set and does nothing otherwise. The surname field calls it with 1049. In TFrmT2::AddCouponCard, the diagnosis field's enter handler copies gLayout, switches to 1033 and writes the copy back, so gLayout never holds anything but 0. The exit handler only restores when gLayout is non-zero, so it never does. Nothing records which layout is actually active, and the surname's switch to 1049 happens in a different file from the diagnosis field.

So I will keep the last layout in one place. SwitchKeyboardLayout goes through the platform's ActivateKeyboardLayout from platform/gui/services.h, which probably returns whether the desktop applied it. It records the id only on success and ignores 0. LastKeyboardLayout reads the record back. The register functions need new names so they do not clash with the platform's ActivateKeyboardLayout, and the local handler and its typedef go away. On enter, the diagnosis field saves LastKeyboardLayout() in gLayoutBeforeCode and switches to 1033. On exit it switches to the saved id, and a 0 there does nothing. The registrar test sets a recording handler through the platform's SetKeyboardLayoutHandler. It expects {1049} after the surname and {1049, 1033, 1049} after entering and leaving DIAG, then clears the handler.